The downloader's interface speaks std::string for addresses, paths and failure reasons. So every Qt caller, PageFetcher::fetch among them, converts at the boundary, encoding paths by hand and decoding reasons back. I'd like the downloader to take and give Qt strings directly, so callers stop doing this conversion and can't get it wrong.

Today PageFetcher::fetch turns the address into std::string and the scratch path into an encoded byte string via QFile::encodeName before calling DownloadFile. It then wraps download.reason with QString::fromStdString when the download fails. That conversion is the only reason this file includes QFile. Once DownloadFile takes a QString address and path and DownloadResult carries a QString reason, fetch can pass address and m_scratchPath straight through and forward the reason as is. The QFile include can then go. Encoding the path properly becomes the downloader's job, in one place, rather than each caller's.

The write still goes through scratchFd, and the path seems to be passed only as a name. The comment about writing and reading through the turn's descriptor holds unchanged. The tests need to move to QString targets and reason.toStdString(). A shared test helper that downloads to a file probably saves repeating descriptor setup. The tests should pin that reasons like "connection refused" still come back exactly, and that a failure leaves the file empty, since the file at the path is now opened up front rather than created by the download.